The seek-down and seek-up shortcuts, Alt+Shift+Left and Alt+Shift+Right, are awkward and unreliable. On many desktops Alt+Shift is already bound to switching keyboard layouts, so pressing it to seek can change the user's input language instead of, or as well as, finding the next FM station. Seeking should use a combination that reliably reaches the application.

In addRadioActions the seek actions are created through addRadioAction with QKeySequence(Qt::ALT | Qt::SHIFT | Qt::Key_Left) and the same with Key_Right. Their triggers call session->seek(-1) and session->seek(1). The problem is probably the modifier pair rather than the arrows. Alt+Shift is a common system-wide layout toggle, so the chord may be caught or have side effects before the window sees it. I want to keep the arrow keys, because they match the step actions nearby and the down/up direction. Swapping Alt for Ctrl gives Ctrl+Shift+Left/Right, which is rarely taken globally and still reads as the step action's "stronger" form.

Next I need to check that no other action in this file, or elsewhere, already uses Ctrl+Shift+Left/Right; a clash would make Qt treat the shortcut as ambiguous. Any help text, manual or shortcut list that names the old keys needs updating too. A focused text field may use Ctrl+Shift+arrows to select by word, so that case is worth checking. A test should assert the exact shortcuts on actionSeekDown and actionSeekUp and that every radio action's shortcut is unique.